The error dialog shows the player the same line that goes into errors.log: "date time. Error In [game]; 53 - …". That is the log's technical format, with the window's inner name and error number, and it stays in that form whatever the catalogue. The dialog also says the record went into ERRORS.LOG without saying where that file is. A player should see the report worded for them by the catalogue, and be told the log's folder so they can find the file and send it. The log itself must keep its single, unchanged format.

Right now Mistake::MakeReport puts composeReportLine's output into state_.rep and writes that same string to the log, through hooks_.write_log or appendReportLine. The text the player sees and the log record are one string, so a translation cannot reword what the player reads without also changing the log. I will keep the two apart. I compose the tm once, so both lines carry the same date and time. The log gets composeReportLine's text, kept in a new member log_line_. rep gets a separate shownReportLine built with trf, and with no catalogue it gives exactly the log's text. If composing throws, the catch still drops the failure, and the log gets the last line composed.

For the folder, I keep program_folder by copy in the constructor, because the old code moved it into log_path_. Then I fill state_.log_folder with shownFolder(program_folder, getenv("HOME"), 48). The 48 is roughly what the dialog's line about the log has room for. shownFolder turns the home prefix into "~", but only at a slash boundary, so /home/anna must not match /home/ann. It ignores a HOME that is unset or not absolute, and strips trailing slashes from HOME. It counts UTF-8 letters rather than bytes, and cuts from the front behind "…". Then mistakeLogLine passes the folder as %1. The Russian source text leaves it out, so nothing changes with no catalogue.

The tests should check three things. With no catalogue, shownReportLine must equal composeReportLine, including for INT32_MIN. A table should cover the folder shortening, including Cyrillic cut between letters. Under the English catalogue, the dialog should show plain words while the log keeps "Error In [game]; 53 - …" with the same date, and the log line should name the folder.